Loading a bitmap or picture from bytes reports failure through a bool plus an optional std::string out-parameter. Callers have to declare a spare string, pass its address, and remember to check both. The failure text also lives apart from the success value. Other fallible calls, such as printer document control, EMF playback, file reading and the private temp directory, work the same way. I want these loaders to return one result that says whether the call worked and, if not, why. That way the reason travels with the outcome and cannot be skipped or left stale. The bitmap and picture tests should be updated to match.

Right now TBitmap::LoadFromBytes and TPicture::LoadFromBytes take the bytes and a std::string* for the error, and they return bool. The tests in this file show what that costs. Each test declares a std::string error before its first load. MalformedBmpIsRefusedWithAReason then feeds three bad inputs through that one variable and compares it to the expected text after each call. Because the string is reused, a wrong message from one call could linger into the next check. The PNG check in ReadingAnotherKindReplacesTheGraphic also passes the same error string, and nothing there reads it afterwards.

The loaders are moving to the Result type that the rest of the project is adopting. Result<void> converts to bool for success and offers reason() on failure. The same pattern appears in PdfPrinterDevice::BeginDoc, which now yields Result<DeviceContext*>. It also appears in EndDoc and NewPage, in PlayEmf, in ReadFileBytes, which returns Result<std::vector<std::uint8_t>>, in ProcessTempDir and CheckPrivateDir, and in the backend's DecodeImage, which now returns Result<TBitmap> and no longer fills an out-parameter. Changing bitmap loading on its own would leave the codebase with two styles. Keeping the old signature as a wrapper would also preserve exactly the habit I want gone, so every caller in this file moves over together.

In the tests, each call binds its own Result, or a reassigned Result<void> named loaded, and the check reads loaded.reason(). That ties each message to the call that produced it. I keep the exact texts: "bitmap pixel data is truncated", "bitmap is too large" and "BMP pixel offset is out of range". These are what the loader produces today for a cut buffer, an absurd size in the header, and a pixel offset written past the end of the file. Where the test only cares about failure, as with the fake PNG header, I assert on the Result directly and do not name the reason.

Behaviour on failure has to stay as it is. After the three refused loads, `out` must still be Empty(). After the failed PNG load, q must keep its Bitmap kind, per the existing "unchanged on failure" check. The implementation probably still needs a look to confirm it only commits state once decoding succeeds, now that the early returns produce Result errors rather than writing to a string.

The tests pin down several things. A successful BMP round trip converts to true and keeps every pixel. Each malformed input yields a false result with its specific reason. A failed load leaves the object untouched. Outside this file, the printer, EMF, temp-dir and Qt decoding tests need the same conversion. Any other callers of LoadFromBytes in the project also have to stop passing an error pointer.